The test helpers still assume a SQLite database file. Many tests fake a failing write, such as a full disk or a refusing row, with SQLite's trigger syntax, and some read results through GROUP_CONCAT. Both break when the suite runs against the test server. Tests also cannot get an empty server database for code that builds its own schema, cannot set how long a second connection waits for a lock, and cannot hold the writers' lock the way another station would. The shared test support should cover all of this on either engine.

Today the test database class gives a connection, `exec`, `scalar`, `close`, and `openAnother(name)`, plus the server's maintenance address. Tests that need a failing write create a `BEFORE ... RAISE(ABORT, ...)` trigger by hand and later drop it with a bare `DROP TRIGGER`. That is SQLite-only. On the server, a trigger needs a function and a different drop syntax, and the drop names the table. So I'm adding `refuseWrites(db, name, table, event, condition, message)` and `allowWrites(db, name, table)` as free functions. Each one builds the right statements for whichever engine the connection uses. The condition is written over NEW and OLD, and an empty condition refuses every row. The message has to come back in the engine's error text, because tests check that the report contains "pedido em uso" and similar messages.

GROUP_CONCAT has no portable equal and no guaranteed order. Instead of hiding that in SQL, I'm adding `list(sql, values)`, which joins the first column of every row with commas in the statement's order. Callers then add an ORDER BY themselves.

For lock tests, `openAnother` gains a `busyTimeoutMs` parameter defaulting to 5000, so existing callers don't change. `beginWriting` opens a raw write transaction on a given connection, bypassing Sql::Transaction, so one test thread can act as another station holding the writers' lock. `createEmptyServerDatabase` and `dropServerDatabase` serve code that creates its own schema.

Some behaviour genuinely differs between engines. The server rolls back only the failed statement, not the whole transaction, so a test that depends on full-transaction loss should return early when `onServer()` is true rather than pretend otherwise. I should also check that the implementations clean up the server trigger function, and that the tests still pass unchanged on SQLite.